When a motion is opened from the recent-files menu, the editor should work the same as any other open. It should ask about unsaved edits first. If the user answers No, it should open the chosen file, move that file to the top of the recent list, and report "開きました". Today this path gives no such status, so the user gets no confirmation that the file opened.

Right now RunCommand handles a recent-file click inline. It runs SettleUnsavedEdits, then OpenMotionFile, under the step name "ファイルを開く". But it never sets `done` or `doneText`, so the command gets no done status the way other commands do. The recent list probably isn't refreshed either. Dropping a file onto the window needs the same open-as-a-step path. Rather than copy the recent-file branch, I'll split the shared part out into RunStep, which takes a step name, a done text and a callable. Recent files and drops then go through OpenFileAsStep, and the follow-up work (recent list, recovery) goes in AfterChange, which undo and redo can call too. Enter becomes a RunStep with a lambda.

The test should save two files so the list reads newest first, then make an unsaved edit. It should answer No to the save question and open the second entry. Then it checks that the question was asked exactly once, that the older file is loaded with its one pose, that the list order is swapped, and that the status is "開きました". Out-of-range indices must still do nothing.